The desktop shell starts without anything behind the account screens. The login, registration, password-reset, account menu and email verification pages have no backing objects at runtime, so they cannot sign in, list devices, show VIP time, open support, privacy or terms links, or copy account details. The clipboard warning that should appear over the main window is missing as well. The application should build and register these at startup, wired to the existing account checks, the system browser and the system clipboard. It should tear them down cleanly at exit, so the account flow works end to end in the real app.

Right now Application::start builds the shared parts in order: the quit path, the account check, the startup controller, the shell actions and the delegate, and then the QML engine. Each object that QML reaches through SharedInstance is installed right after it is made. The destructor of Parts resets the engine first, so the window and its bindings die before the objects they read. After that it uninstalls the shared instances in reverse order. Nothing in that chain provides the account-side objects. The account pages probably look them up through SharedInstance and come up empty.

The work is to own four more objects in Parts: a DeviceManager, an AccountContext, an AccountMenu and a ClipboardWarning. Each gets installed where QML can find it. AccountContext takes the services, the app state, the device manager and a Hooks struct. I'll fill those hooks by forwarding to the AccountCheck that already exists. Login passes email, password, the force flag, the code and the completion. checkLive and vipRemainingTime forward the same way. Going through hooks keeps AccountContext free of desktop dependencies, which is why the test harness can build it with empty hooks. Support, privacy and terms links open through QDesktopServices::openUrl. AccountMenu gets its own hooks: openUrl the same way, and copyText writing to QGuiApplication::clipboard(). That needs the QClipboard include.

Order matters. AccountContext holds a reference to the DeviceManager, so the device manager has to be created and installed first. AccountContext needs p.accountCheck to exist before its lambdas are ever called. The lambdas capture p by reference, and Parts outlives them because its destructor tears these objects down. I'll create all three before the engine loads QML, next to the startup controller. That way the pages find their instances during their first binding pass.

ClipboardWarning is different. It needs the engine and p.ui->modalWindows, so it goes after the root window has been found and checked. If the window is missing, start returns false before creating it. The destructor has to cope with that, so every uninstall is guarded by a null check, matching the existing pattern. The new uninstalls come right after engine.reset(), in reverse creation order: clipboard warning, account menu, account context, device manager. Then the existing actions, startup and account-check uninstalls run. The unique_ptr members are destroyed in reverse declaration order, not reverse creation order. I place the new members between startup and actions. That means actions is destroyed before them, which is fine since nothing shown ties the two together.

All four constructors take nullptr as the parent, so ownership stays with the unique_ptrs and not with Qt's object tree. That avoids a double delete. Whether ClipboardWarning also holds onto engine objects past engine.reset() still needs a look. Its uninstall runs after the engine is gone.

The screenshot harness should mirror this setup. It installs a DeviceManager, AccountContext and AccountMenu against fakes, with a logged-in but unverified user, history accounts and a scripted offline login failure. It then drives the login, suggestions, register, multiple-plan, reset, account menu and verify routes, and uninstalls the instances in reverse order at the end. A test should pin down that those routes render with the instances present. It should also check that the login hook reaches the account check, and that uninstall order leaves no dangling shared instance after teardown.